Library code that needs a short-lived scratch block has to call alloc_hand, hlock and hand_to_ptr, and later hunlock and free_hand. Every one of those calls looks up the thread's handle table again. Code that does this dozens of times per library call should be able to obtain a locked block and release it in one step each.

Today handle_obtain, handle_lock and handle_address each fetch the ThreadBlock through platform::tls_get and call block_of to find the handle's block. A caller wanting a ready pointer pays for that lookup three times, and pays again on unlock and release. I'll add handle_obtain_locked. It runs handle_obtain, looks up the block once, locks it and hands back the locked address plus 2, the same offset handle_address presumably uses. On failure it returns 0 with a null address. handle_unlock_release looks up the block once, through block_of with the table. It returns quietly for an unknown handle, and otherwise unlocks, adjusts budget_held, frees the block, clears the slot and lowers next_free, as handle_release does.

I am not merging the hot paths inside handle_obtain itself, because the separate operations still need their current meaning. The declarations go in the dispatch header, and wrappers named alloc_locked and unlock_free go in the library API. A test should check that the address matches hand_to_ptr and the bytes start zeroed. It should also check that handles_in_use returns to 0 after unlock_free, and that the returned handle is 0 when allocation fails.